The distance-taking entry points accept only a vector of long double. Most callers hold distances as a std::vector<double>, so today they have to copy them into an extended-precision vector first. I want ModelMoments, and the other per-distance calls, to accept a vector of doubles directly and return exactly the same results.

At present ModelMoments takes a const std::vector<long double>&. A std::vector<double> does not convert to that, so a caller holding doubles gets a compile error. A plain non-template overload on std::vector<double> looks like the obvious fix, but it would make a braced list such as {10, 30} ambiguous, because either vector could be built from it. A template constrained with requires std::same_as<Double, double> solves this. Template deduction cannot deduce Double from a braced list, so braced lists still resolve only to the long double version, and a real vector of doubles picks the template.

The body simply forwards through ExtendedDistances, which the main header gains along with the same wrappers for TimeResolved, FrequencyDomain and ContinuousWave. Every double is exactly representable as a long double, so the output should match bit for bit. A test should pin that equality and also check that braced-list calls still compile. This header needs <concepts>.